A user module's answer that is not a code of the layer at all (such as 999, 43, or a code carrying a class bit) currently comes back as 43 even on a get or put of a ZARKFILE's physical record. There it should be 1, a record not whole, because the ZARKFILE is damaged. Every other answer a get or put of a ZARKFILE does not give already comes back that way.

Today module_answer lets OK and layer errors through. It then returns FIO_RC_MODULE_ANSWER straight away for any code that layer_code rejects. Only a layer code that gives() does not accept for this call falls through to the record check, where a get or put on a file with zarkfile_records becomes FIO_RC_TRUNCATED. So a foreign code and a layer code refused by gives() end up with different results on a ZARKFILE record call. For the damaged ZARKFILE that makes no sense: either way the record was not handed back or over whole. The fix is to pass the code through only when it is both a layer code and one gives() allows. Every other answer then reaches the same record check. I also add a short comment saying so.

Answers on plain files are unaffected: they still get 43. Close, open and the other calls also keep 43. In the test table, the rows for 0xE0000005, 999 and 43 change to expect 1 in the two ZARKFILE get/put columns. The header comment should say that any other answer is wrong, rather than any other code of the layer.